Every fuzz harness prepares its process on its own: it silences the debug log and builds the square-root tables. Some do this once, others on every input, and the order differs between them. I want one shared, once-per-process preparation used by every harness, so the harnesses stay consistent and cheap per input.

In this harness, LLVMFuzzerTestOneInput guards the setup with a static bool initialised by a lambda that calls InitSqrtTables and then Log().SetDebugOutput(false). Several sibling harnesses copy the same idiom, some with the order swapped. A couple, the voxel grid and planning level ones, repeat both calls on every input. This is copied boilerplate that has already drifted apart. The fix is to move one function-local static into fuzz/FuzzSupport.h, which some harnesses already include, and have every entry point call it first. A static local inside an inline function still gives one initialisation per process, so the behaviour is the same as the best existing copy.

This file then no longer needs FastSqrt.h or LogStream.h directly, because the support header includes both. String.h and the other includes stay. I should check the harnesses I touch to be sure none of them uses Log() or the sqrt functions elsewhere. For a test, each fuzzer built with the shared helper should run its corpus with the debug log quiet. It should also behave as before on inputs that use the square-root tables.